Survey views edit the survey they show by going through the application's view services, with a document that they can also change directly. Edits should reach a survey only through its own document. Views, plots and callers of the file-opening function should get read-only access to the survey, so nothing can bypass undo and recording.

Today ViewServices carries ApplyEdit(CKestrixDoc&, EditOperation). CKestrixApp implements it by looking up the SurveyDocument that owns the doc through m_docManager.DocumentOf and calling its Apply. Views hold a mutable CKestrixDoc&, so any of them could call Apply or LoadRawSurvey on the core doc directly and skip the SurveyDocument. OpenDocumentFile also hands out a mutable pointer. I'll drop ApplyEdit from ViewServices and CKestrixApp. Views will instead receive a SurveyEditor that exposes a const Survey() and Apply. SurveyDocument can fill that role, and PlotFrame gets Doc() and Edit() helpers. This is better than keeping the lookup by doc, which can silently miss and drop the edit.

The picture renderer needs its own PictureSurvey that ignores edits. The benchmark's services stub loses its ApplyEdit. OpenSurvey loads through document->Load. OpenDocumentFile and export take const CKestrixDoc. Tests should check that a view's edit lands in its document's undo history and that picture rendering still works.